When a site's report template file is missing, asking for a preview or printout shows a message and then does nothing. The operator gets no report at all, even though the program ships a built-in layout that would do. A missing file should be handled the way a damaged one already is. The operator is told which template is missing and that the shipped layout prints this time, and then the shipped layout is previewed or printed. Whoever may design is still offered the designer. Tests also need a way to check what would be previewed or printed without a modal dialog or a real printer.

Today `loadTemplate` checks `loaded.missing` first. If it is set, it passes `loaded.problem` to `tellMissing` and returns false, so `previewReport` and `printReport` stop there. `tellMissing` returns nothing. It warns an operator who may not design. For one who may, it asks whether to open "报表设计" and, on yes, calls `designReport`, but the result is thrown away. The damaged-template path instead warns with `loaded.told()` and goes on with the shipped layout. The missing case is the odd one out.

I'll make `tellMissing` return true only when the designer was accepted and a new template was saved. That means using `designReport`'s result as a bool; I need to check that it really reports a save and not just that the designer opened. `loadTemplate` then returns that result, or `loaded.ready` when no new template came out of it. I read `loaded.ready` as meaning the shipped layout is loaded and printable.

The message passed to `tellMissing` changes from `loaded.problem` to `loaded.told()`, so the operator also learns the shipped layout prints instead. The design question is appended after that text. The `&&` keeps `designReport` from running when the operator answers no. An operator without design rights gets the warning and then the shipped print. If there is no shipped layout either, `ready` should be false and we still return false, which keeps the header's promise: "False whenever nothing was shown or printed." That header comment needs updating to say the shipped layout is shown or printed in either case.

Tests are the harder part. Until now, a missing template was a cheap way to make a print call return without opening a modal `ReportPreviewDialog`. Existing tests rely on that: one swaps the report dir to an empty folder to read the template number out of the message, and another loads and exports a PDF by hand. Now a missing template leads to a real preview, which would block. I could mock the dialog, but `preview` and `print` are the single exits for every report. So I'll add one hook in `reportscreen`: a function that, while set, receives the `Report` instead of the dialog or printer, with `print` returning true. An empty function restores normal behaviour. A test helper can record the template numbers and read the report text through it.

Tests should pin down several things. Preview and print both succeed for an operator, and the message now includes the shipped-layout line. The administrator's prompt starts with that message. The captured numbers match the requested templates. Nothing gets written into the site's template folder.